Several measurement and test programs each copy the same wxWidgets startup and teardown sequence in main: installing an app, starting wx with a display check, initialising image handlers, and cleaning up afterwards. The copies can drift apart. I want one shared way to run code inside an initialised wx environment, with identical behaviour everywhere.

Today this main builds a wxApp and calls wxEntryStart with an argument count of 1. If that fails it prints "cannot initialise wxWidgets (no display?)" and returns 1. Otherwise it calls CallOnInit and wxInitAllImageHandlers, installs the wx platform services, initialises view graphics, runs Measure, then calls OnExit and wxEntryCleanup. At least one other tool repeats the same startup and teardown around its own Measure(steps, keep). I plan to move that into a helper, RunWithWx(argc, argv, body), declared in platform/wx/testing/wx_start.h. The helper owns the lifecycle and returns whatever the callable returns.

I keep the per-program setup inside the lambda. InstallWxPlatformServices and InitViewGraphics apply only here, so they stay out of the shared helper. Argument parsing stays ahead of the call in the other tool; this main parses no arguments. Each caller still passes 1 so that wx does not see the tool's own arguments. The wx/image.h and wx/init.h includes go away here. The helper should keep the no-display message and exit code 1, and it should run OnExit and cleanup even when the body returns nonzero. A test should pin down both points.